Several benchmark and test sources each carry their own copy of a helper that reads the process's CPU time, and one also has a per-thread variant. The copies should go away. Every caller should use a single shared way to read process and thread CPU time, so the measurements stay consistent and one fix applies everywhere.

This benchmark file defines a local ProcessCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The pty test file has an identical copy. The main-window test has an inline copy. The bench helper header has an inline ProcessCpuSeconds and a ThisThreadCpuSeconds that uses CLOCK_THREAD_CPUTIME_ID, and callers reach those through bench::. Four copies of the same conversion is the problem.

Ticks.h already declares TickCount and TicksSince and is included across the project. I'll declare ProcessCpuSeconds and ThreadCpuSeconds there, with the definitions in the matching source file. That should probably be the one that already defines TickCount, which still needs a look. Then I delete the local copies and include Ticks.h. The bench callers drop the bench:: prefix, and ThisThreadCpuSeconds becomes ThreadCpuSeconds. A global ProcessCpuSeconds can clash with one left inside an anonymous namespace, so every copy has to go or calls become ambiguous. bench::ThreadsCpuSeconds stays in the bench helper header. A quick check worth adding: ThreadCpuSeconds never exceeds ProcessCpuSeconds, and both increase under a busy loop.